Folder and file listings currently return dot-named entries, such as a memory card's ".Trash-1000" folder or the temporaries left while a file is being replaced. The old list boxes never showed hidden entries, so users now see clutter they didn't before. Listings should leave hidden entries out by default, and callers that need to see everything should be able to ask for them.

Right now listFolders keeps every entry for which is_directory succeeds, and listFiles keeps every regular file whose name matches the patterns. Nothing filters on a leading dot in the name, so ".Trash-1000" and replaceFile's temporaries show up. On this system a hidden entry is one whose name starts with ".", so I'll add a small hidden() helper that checks whether the filename string starts with '.'. Both keep lambdas will test (includeHidden || !hidden(e)) before the type check. That keeps the filtering inside the existing list template, which stays generic, and avoids adding a second pass. The parameter is a defaulted bool, false, so existing callers get the old list-box behaviour without edits. The header comments need to explain this.

Tests that count files to prove no temporary was left behind, or that list a temp root, need includeHidden set to true. Otherwise a leftover dot-temporary would be hidden and the check would pass falsely. The listing test should add ".hidden.jpg" and a ".Trash-1000" folder. It should then check that the default listings leave both out, that listFolders with true puts ".Trash-1000" first in the sort, and that listFiles "*.jpg" with true includes ".hidden.jpg".